When a new connection takes the place of an older one from the same address, the server marks the older connection as closed for room and counts it. That marking and the handshake check happen on the accepting thread, outside the places lock. If the victim ends on its own loop at the same moment, its close can be left uncounted, and the accepting thread may touch a connection that is already gone. Marking and counting victims should stay correct under this race.

Right now `THTTPPlaces::Enter` returns the victim as a plain `TAddressPlace*`. `Admit` then casts it to `THTTPConnection`, sets `victim->Victim = true` and reads `InHandshake()`, which looks at `FState`. All of this runs after the places lock is released and before `Core.Find` confirms that the connection still exists. The victim's loop can run `Ended` in between. In that case `Leave` gets `Victim == false`, `FRoom.Closed()` is never called, and the room's count of closing places drifts. The flag and `FState` are also written on one thread and read on another with nothing ordering them.

I will move the mark into the places object. Its places become `THTTPPlace`, which carries an `FVictim` field. `Enter` sets that field while it still holds `FLock`, and the victim is still in the room at that moment, so it is alive. `Leave` reads the field and clears it under the same lock, which means `Closed()` matches exactly once per victim. `Leave` also stops taking the bool. In `Admit`, the victim is now touched only through `Core.Find`, so `HandshakesCut` and `CloseForRoom` apply only to a connection that still exists. `PlacesTaken` is still counted either way. `InHandshake` becomes an atomic that the loop updates, so the accepting thread can read it. A test should have the victim end concurrently with the admission and check that the room's closing count still settles. It should also check that `HandshakesCut` is not counted for a victim that has already gone.